Every authenticated request today ends with a round trip to the accounts table to load the signed-in practitioner, after the session token has already been resolved. That row lookup happens on every call even though the username and display name never change for an account. Requests should resolve the signed-in account without querying the database each time, so that request handling does less work per call.

At present signedInAccount takes the bearer token and asks m_sessions for the account id. It then prepares a SELECT of id, username, display_name, language and country and builds an Account from that row, on every request. I want to remember each Account by id after the first load. Account should keep only what never changes, which is id, username and displayName. So I drop language and country from the struct and from the query, and I need to check any callers that still read those fields. The header states that accounts are never removed, so entries can stay in memory for the life of the router and never need to be evicted.

The session check itself still runs on every call, so expiry is still enforced. Only the account row is cached. Handlers probably run on many threads, so the map gets its own m_accountsMutex. The method can no longer be const, and its declaration in the header changes to match. I don't hold the lock while the query runs. If two threads miss the cache at once, both query, and emplace keeps the first entry, which is harmless. A test should sign in, make repeated authenticated calls, and confirm the same username and display name come back each time.